When a question object has a member name that does not decode, such as a lone surrogate escape, the question reader quietly stops reading members at that point. It then reports whatever seems missing, for example absent criteria or too few choice options. A type string that does not decode is reported as an unknown kind named by the empty string. Users should instead get the reader's own refusal, such as "unexpected end of hex escape" or "lone leading surrogate in hex escape", wherever the bad string stands: the type, a nested type object, or a choice's criteria names.

Today `members_of` walks an object with the reader and breaks out of its loop on any failure. A refusal from `next_member` and a failed `skip_value` both end the loop just like the real end of the object, and the caller gets the members read so far. `distinct_member_count` has its own copy of that loop with the same breaks. So `{"type": "noul", "instructions": "x", "\ud800": 1, "criteria": []}` looks to `next_question` like an object with no criteria, and the user is told about criteria instead of the bad escape. In `read_question_kind` the string case turns a failed `read_string` into an empty name, so the error becomes an unknown variant instead of the decoding message.

The cause is the same in each place: a reader error is treated as the end of the data. I could patch both loops in place. But they already duplicate the begin_object / next_member / skip_value walk, and the refusal handling would then live in two copies. I'd rather write one walker, `walk_members`. It hands each decoded name and value text to a callback until the callback returns false. It returns `std::expected<void, Refusal>` and carries the reader's message, so a refusal can't be mistaken for the end. `members_of` and `distinct_member_count` become thin users of it and return expected values too. I'm adding a `Refusal` alias for the plain message string so the signatures say what the string means. `kind_named` and `read_question_kind` switch to it as well.

While I'm in `members_of`, the last-wins collapse is a linear scan over a vector for every member. An `unordered_map` with `insert_or_assign` does the same thing directly. Its order is not the input order, but that's fine: `next_question` only picks members out by name, and `read_question_kind` only looks at the single member after checking the size is one. The walker has to copy each name into a string it owns before skipping the value, because the view from `next_member` dies with the next read.

Callers have to pass refusals on. `next_question` turns a failed `members_of` into a problem with `shape`, which probably wraps the message the same way the type refusals already are. The choice branch keeps a count of zero when the criteria are absent or not an object. When they are an object, it counts them and turns a refusal into a problem before comparing against `kMinOptions` and `kMaxOptions`. `read_question_kind` passes on refusals from both the string case and the nested-object case.

On edge cases: `distinct_member_count` still stops once it holds more than `limit` names, so a bad name after that point goes unread. That is unchanged from the present loop condition. A bad name before any of the wanted members must still be refused, not just one after them. A valid surrogate pair in a criteria name must decode and count normally. Refusals from `skip_value` are now passed on too, not ignored.

Tests should cover a bad name before, between and after the wanted members. They should cover a trailing-surrogate name, a bad type string in both the object form and the array form, a bad name inside a nested type object, and a bad name among choice criteria. Each should yield the exact reader message under the question's label. A criteria object keyed by a valid surrogate pair should still read as an ordinary choice.